Today the program's window always shows the desktop's default icon. The program's own icon resource should appear instead. It is resource 101, and it sits beside the cursor resources in the "cursors" folder of the program folder. If that file is missing, the desktop's icon should remain.

Right now qelCursorFromResource builds its path inline. It takes the app directory, normalises backslashes to slashes, appends a trailing slash, then adds "cursors/" with the id masked to 16 bits and ".cur". Window creation never looks for an icon. I want the window code to reuse the same folder logic, so I'm pulling it out into a function in this header. It takes an id and an extension and returns the path, which makes ".cur" and ".ico" one code path instead of two copies. The id mask stays with the cursor caller. The header needs <string>, and the comment should mention the icon file "cursors/101.ico".

Window creation then reads that file with the existing cursor-file reader and passes ARGB pixels and size through WindowParams. The SDL backend sets them as the window icon. If the file is missing, the icon buffer stays empty and the desktop keeps its own. The diskbuild tool also needs to write ".ico" files with type 1. A test should check both cases: an empty icon buffer without the file, and a 1×1 icon with it.